The web view's file-local storage for its injected page loader has a generic name, `holder`, that does not say what it holds. I want to add more injectable hooks to this file next to it, so the page-loader storage needs a name tied to its purpose. That keeps the names from colliding or being confused. Behaviour must stay exactly the same.

In the anonymous namespace, a struct wrapping a `WebView::PageLoader` sits behind a function-local static `fnd::Shared`, reached through `holder()`. Two places use it: `WebView::setPageLoader` stores the loader through it, and `WebView::began` reads it. If the loader is empty, `began` returns and leaves the harness to end the load. The names `LoaderHolder` and `holder()` are generic, and they will clash or read ambiguously once a second piece of injected state lives in the same namespace. That second state is probably part of the wider change.

I'm renaming the struct and its accessor so both say "page loader". The other option is to put more fields into the one struct, but that would tie unrelated hooks to a single shared object. The rename keeps the static-local pattern, the `get()` access, the early return on an empty loader, and the weak-self callback all as they are. Nothing outside the anonymous namespace can see these names, so no other file needs updating for this. I still need to check the whole file for any other use of `holder()`. Existing tests that set a page loader and drive a load should pass unchanged, and that is what shows the behaviour is intact.